The file service checks a loose file or a package by its name and only then opens it. If the name is swapped for a named pipe in between, the open can hang with no writer and freeze the game. Opens of loose files and of files inside packages should never wait on anything that is not a regular file, and what opens must be the file's own bytes, whole. Two related points also need to be pinned down: resolving a name past the size limit should leave the name as it is, and a UTF-8 byte order mark should be dropped only at the very start of a text.

As far as I can tell, the service looks at a path first, to learn its kind and size, and then opens it by name. A second lookup on the same name cannot close the gap, because the name can change between the look and the open. A plain read-only open of a FIFO with no writer blocks, so one swap at the wrong moment holds the caller forever. Only the descriptor that comes back can say what was really opened. So the plan is to open without blocking, fstat that descriptor, and refuse anything that is not a regular file, or is past the limit, before reading. This has to apply to loose files and to the package archives the service reads entries from. Package files are probably reopened or checked on demand, and CheckFile may touch them too, so I want every one of these paths on the same descriptor-based check rather than a fix in one place.

The test needs a name that is always present but flips between a regular file and a pipe. Each swap makes a hard link beside the name and renames it over the name. That keeps the change a single atomic step, so an open never meets a missing file and fails for the wrong reason. A thread swaps both the loose x.txt and the package pak0.pak, back and forth, while the main loop opens x.txt and y.txt and calls CheckFile("y.txt"). A PipeGuard watches both pipes. If something blocks on one, the guard opens the other end to set it free and counts it as a release, and the loop stops early. The test then expects no releases, no open that gives other bytes than "loose" or "packed", at least one successful open, and more than 100 swaps. Without that last count a swapper thread that barely ran would let the test pass while proving little.

One edge case: a non-blocking open of a FIFO for reading succeeds even with no writer. The fstat check is what keeps it from being read as empty data, so the kind check must come before any read. Another is the swap back to the file in the middle of a read. Since the read goes through the descriptor already opened, it still sees that one file to its end, so the bytes stay whole.

While I am on opening by descriptor, I want Resolve to agree with CheckFile at the size limit. The limit test now also compares Resolve with the canonical path of the file under a/. That holds only when the file opens; one byte past the limit, Resolve has to give back the name unchanged rather than point at a file that Open will pass over.

The text-mode test had only its first two cases packed and skipped the packed names for the rest. I am packing every case and adding two where the mark stands past the start, "a" before "b" and after "<a/>\n". In both, raw and text must come out the same, so the mark is dropped only as the first bytes. Packed and loose reads should run through the same reduction.

The new test needs unistd.h for link, plus atomic and thread. mkfifo also has to be declared there; I'll check which header brings it in. The support header PipeGuard.h is shared with the renderer, XML, log and options tests.